The note-trigger test keeps raw pointers to the sound players of a note's voices and reads their ids after key-up and pedal-up. By then the engine may already have finished and destroyed some of those players, in particular the note-off player that is stopped without tail-off and never heard, so the test reads freed memory. That only shows up under the sanitizers, or as random failures. The test should read nothing that the engine may have freed. It should also check outright that this unheard player is destroyed exactly once at pedal-up, so that the behaviour is fixed by a test and not left to chance.

Right now playersOfNote walks the ordinary voices, from Lumorator::numReservedVoices upward. For each active voice playing the note it pushes a TestSoundPlayer pointer taken from p.get() on the voice's players. KeyUpAndPedalUpFollowTheTriggers holds that vector across several f.send calls. It reads players[i]->started right after note-on, and it reads players[i]->id after noteOff and after the pedal goes up, to query the log. The voice owns those players, and the helper only borrows them.

That borrowing is the problem. When the pedal lifts, the third player, the note-off sound that never started, is stopped with allowTailOff false. A voice that finishes such a player may well free it straight away, and that is the behaviour I want to pin down. After that point players[2]->id reads a destroyed object. The first half of the test is the same kind of risk: it reads players[0]->id after a noteOff that releases that player.

The simplest fix is to copy out what the test needs at the moment of collection and never touch the players again. The test needs the id and whether the player has started. The helper can return a small struct with a vector of ids and a vector of started flags. I could try to keep the players alive from the test, but the voice owns them, and stretching their lifetime would hide exactly what I want to see. Logging by id already exists, and every later check goes through f.log keyed by id, so plain ints are enough.

A few details to get right. The started flags are a snapshot taken at collection time, which is exactly what the note-on check wants: comparing against the vector of true, false, false gives a clearer failure message than the old pair of EXPECTs. In the pedal part the vector is reassigned for note 62, and the size assertion moves to ids.size(). Every later reference becomes players.ids[i]. The helper still casts to TestSoundPlayer to read the id. That is fine, because it happens while the voice is known to be active and to hold the player. The fixture's loadLayers probably also has to wait for the loader before points are added, so that these reads don't race the background load. That fixture change belongs in another file.

Beyond removing the dangling reads, the test should state the new behaviour. At pedal-up, the note-on player is released with tail-off, the second player gets its note-off trigger once, and the third gets none and is stopped without tail-off. On top of those checks, f.log.count(PlayerEvent::destroyed, ids[2]) should equal 1, with a message saying it finished at once, unheard. That catches both a player that lingers and one destroyed twice. Running the suite under the sanitizers is still the main check that nothing reads freed memory.